The monkey test's stall watch prints the GUI thread's stack by itself. It installs its own SIGUSR2 handler, records the GUI thread with pthread_self, and chooses between a sanitizer trace and backtrace. The monkey is about to get a second watcher, one that flags input held back too long, and that watcher will also want to print the GUI thread's stack. The stack-printing should live in one shared place, and the stall watch should keep printing one stack per stall, as it does now.

Today the StallWatch header does the whole job itself. In the constructor it stores pthread_self() as the GUI thread and installs stallwatch::printStack as the SIGUSR2 handler. When the loop stands still past the threshold, the watching thread calls pthread_kill on the GUI thread. The handler then prints either __sanitizer_print_stack_trace or backtrace_symbols_fd to stderr, depending on an address_sanitizer feature check. All of that sits behind the StallWatch class: signal setup, includes and sanitizer detection. An input watch that wants the same stack on a held-back click would have to copy it or include this header. Copying it would also mean two handlers on SIGUSR2, so whichever installs last wins, which is fragile.

I'll move the mechanism into common/ThreadStack.h. It gets two entry points: watchThisThread(), called on the GUI thread, which returns the handle and prepares the signal, and printStackOf(handle), called from the watcher. StallWatch then keeps only its timing logic, and m_gui takes whatever handle type the new header returns. That type should probably stay a pthread_t. The shared header has to be safe to call from more than one watcher, so installing the handler twice must do no harm. The new header also has to keep the sanitizer branch, because under ASan backtrace output is less useful. A test should still get exactly one GUI-thread stack per stall, printed after the "event loop stands still" line.